Saving a list of graphics as a stamp file fails when it holds metafiles or Drawfiles, because those graphics only save in their own formats. They should go into the stamp file as chunks. Loading the stamp file back should give the same pictures at the same sizes.

Today MetafileGraphic::save throws NotSupportedError unless the file type is Metafile or EnhancedMetafile, and DrawfileGraphic::save only accepts Drawfile. So neither kind of graphic can be written into a stamp file. A Drawfile chunk can simply hold its loaded bytes, written after a chunk header tagged for Drawfile. A metafile is harder. A stamp chunk holds a Windows metafile without its placeable header. A placeable WMF would lose the header that gives the picture its size, so I re-record such a metafile as enhanced. Bare Windows records and enhanced records go in unchanged. I pad the payload to a multiple of four, and the size in the header is 8 plus the padded length.

The re-recording code already sits in save's fallback branch, so I move it into a private recorded(MetafileKind) helper that both paths share. Both saves must still return the byte count when out is null, so they write through a counting ByteWriter. A test should load a placeable WMF, a bare WMF, an EMF and a Drawfile, then save them as a stamp file. It should check that the return value matches the file size and that the chunk tags come out as NAM1, 100, 103, 100, AFF. It should check that the Drawfile payload is byte-identical. Finally it should reload the file and compare the rendered images.